A stage collection carries its chip sheets inside it, but the editor's chip image can be built only from a file on disk. To show images carried in a collection, or bytes read from a data folder, the editor must load a chip image straight from an image file's bytes held in memory, giving the same result as loading that file from disk.

Today ChipImage::LoadInto takes a path, draws the image into a canvas of the given size, derives the mask, and returns false when the file cannot be read as an image. The stage file code is moving to shared data folders and will keep carried images in memory, so it needs a way to build a chip image from a byte vector without writing a temporary file. The data layer seems to offer RegisterMemoryBlock, which gives a buffer a name the loader can open. I'll register the vector's bytes, call LoadInto with that name so the cut/pad and mask rules stay identical, then unregister the block by its data pointer.

An empty vector returns false before anything is registered. I'll unregister whether or not the load succeeds, so no block is left registered. A test should check that bytes read from a real image give the same pixels as LoadInto on its path, and that empty or non-image bytes return false.